Some wrapped lines in the S3 remote file system source are not laid out the way the project's formatter would lay them out. Examples are a misaligned continuation parameter in CreateFolderImpl and a message argument broken awkwardly in MoveFileImpl. The S3 sources should pass the formatter cleanly, so that later diffs show real changes rather than whitespace noise.

In this file, the second parameter of CreateFolderImpl sits one column to the right of the first parameter. The LogAfterJudging call in MoveFileImpl hangs its concatenated message far to the right, under the first string. Neither was written the way the formatter would write it, probably because the code was edited after being formatted. The same kind of drift shows up in the other S3 sources: PostForReply parameters, AddObjectToTree's ternaries, ObjectReader::Open, and ObjectUpload::Open and TryResume. I am fixing them all together rather than one by one as they come up.

I am taking the formatter's output as it stands instead of hand-tuning alignment. That means the parameter lines up under the parenthesis. It also means the message starts on its own line after `counted,`, with its continuation lines indented further. Nothing about behaviour changes here. The log text, the result handling and the `out == Succeeded` to Failed mapping stay exactly as they are. No test is needed beyond a clean build and a formatter check that reports no differences.